A driver's acoustic-response state (the measurement file and its folder, the fitted complex response, the Hilbert-phase flag, the tail settings, the acoustic-effect file and data, and the flag choosing the built-in acoustic model) sits loose among the driver's other fields, next to things like the impedance file. That makes it hard to see what belongs together, or to copy, reset or compare it as one unit. The project-file reader that restores embedded acoustic and response blocks should work on that grouped state, and loading a saved project must give exactly the same results as it does now.

The reader restores a driver's embedded blocks in order. An "**ACOU " block is written to the driver's acoustic-effect path and loaded. On success the built-in acoustic model is turned off. On failure, or when the block is missing, the path is cleared. Next come the response files. Then, if there is no FRD path, the default response is set; with HilbertPhase the derived response is loaded; otherwise the measured response is fitted. After that the FRD folder is cleared. LoadDerivedResponse first tries the minimum-phase load. If that fails it falls back to the default response when the real or imaginary part does not match the grid size, and it clears the FRD path when the file cannot be read or has no data. All of this reads and writes fields directly on TDriver.

The acoustic fields are moving into a nested member of the driver. The helpers this code calls, LoadDriverResponse and LoadAcousticEffect, already use that member, and so do the tail defaults and the save-side planning. This reader has to follow. I am keeping the change purely mechanical: the same checks, the same order, the same clearing rules. I am not adding accessors or leaving the flat fields as aliases for a while. Two names for one piece of state is exactly the confusion the grouping is meant to remove, and the compiler will point to every use I miss. ZMAFile is impedance data, not acoustic, so it stays on the driver. The "**ZMA " handling here should keep using it directly.

Elsewhere the tail delay is also renamed to carry its unit, DelayInches. This reader does not touch the tails, so nothing changes here for that. Any other code reading the old delay name still needs a look. The comment in the minimum-phase loader that names the response target is updated to match, and other comments or messages that name the old fields probably need the same treatment.

Tests should check that behaviour is unchanged. A project with a valid embedded acoustic block ends with the file path set and the built-in model off. An unreadable block leaves the path empty. A missing FRD gives the default response. A Hilbert-phase driver whose file is unreadable ends with an empty FRD path and a response sized to the grid. An ordinary FRD load clears HilbertPhase. The FRD folder is empty after every load.